Staging a batch in NtxIndex copies every dirty page, and its before-image, into new strings. Large batches therefore pay twice in memory and copying time. Staging should refer to the page bytes where they already are and still produce the same writes, header included.

Right now staged() walks dirty_ and, for each page, assigns the page bytes and any matching before_ entry into owned strings inside StagedWrite. When the header has changed, it also builds a twelve-byte header in a local array and copies that too. I want StagedWrite to carry string_views instead, so that type has to change wherever it is declared. Its consumers probably need a look to confirm they never keep the bytes past the write.

Views bring a lifetime problem. The page views are fine as long as dirty_ and before_ are left alone until the StagedFile is used. The header cannot stay in a stack array, because the view would dangle once staged() returns. So it goes into an object member sized for the header, and the view takes sizeof that member, which must still be twelve bytes. A test should stage a batch with changed pages and a changed header. It should check that offsets, bytes, before-images and the header fields match what the copying version produced, including empty before views for pages that have no before-image.